The SysEx message grid in the MIDI editor does not look or behave like the fixed-cell grid it is meant to copy. Highlighted byte positions are not filled in the header row. The row header does not show the message number and its length as two separate sub-columns. The four grid-line settings cannot switch vertical and horizontal lines independently. A right-click on a column header does not toggle that column's highlight. Wanted: the byte cells, the headers and the corner are drawn with their own fill, text and separately switchable lines, and right-clicks work in the header row too.

Right now TMidiSysExGrid is a QTableView over TMidiSysExMessageModel. The model already keeps a highlight bitset, FHighlightedBytes, and a colour, FHighlightColor. The grid stores only FFixedVertLine and FFixedHorzLine, yet SetGridLines takes four flags. The view's single showGrid switch cannot separate vertical lines from horizontal ones, so the cell settings have nowhere to take effect. The headers are plain QHeaderViews. They size themselves from their contents and know nothing about highlighted positions or the number/length split. ColumnRightClicked fires only from the grid's own mousePressEvent, so a right-click on the header row does nothing.

The cause is that Qt's stock painting does all the drawing, and it cannot express what we need. I want a delegate, TMidiSysExGridDelegate, that paints each byte cell itself: the highlight fill, the selection, the shown representation lines and the cell's own right and bottom lines as switched on. I also want a header subclass, TMidiSysExGridHeader, used for both orientations. Horizontally it paints byte positions and fills the highlighted ones. Vertically it paints two sub-columns, number and length. It takes its sizeHint from the grid rather than from contents, and it emits RightPressed so the grid can forward that as ColumnRightClicked. The corner button gets its own painting through an eventFilter and PaintCorner, so the fixed lines meet there too. I could use a style sheet or gridStyle instead, but neither can turn vertical lines on and horizontal ones off, nor fill individual header sections.

The delegate and the headers need shared drawing helpers so all three look the same. DrawCellText places fixed-pitch text at a computed top-left using a cached ascent, FTextAscent; right alignment is done with spaces. DrawFixedLines draws the right and bottom edges, plus the number/length divider when asked. The grid also caches FNumberColumnWidth, FLengthColumnWidth and FGridLineColor, and it exposes getters for all four line flags and RowSelect. The vertical header needs two texts per row, so the model gets LengthTextRole beside DisplayRole. Cells need raw bytes, so ByteAt returns false past a message's end or in the empty list, and the delegate leaves those cells blank. When a highlight flag or the colour changes, HighlightsChanged lets the header and viewport repaint without a full reset.

Column bookkeeping also needs tidying. UpdateMaxMessageLength rescans the whole list, which is only needed when the longest message may have gone. SetMaxMessageLength grows or shrinks the byte columns to a known new maximum and tells the views. ColumnsFor keeps at least one column when every message is empty. LengthsChanged refreshes the length texts for a row range after inserts or edits.

Edge cases: with an empty list there is still one row and one column, so ByteAt must answer false and a right-click must emit nothing. Positions are bounded by SysExBytePositions, the bitset's size. The grid itself does not toggle the highlight on a right-click. The receiver calls ToggleHighlight, so its menu stays in step, and the grid only reports the position.

Tests should pin down a few things. ByteAt returns false at and beyond each message's length and for the empty list. The column count follows the longest message and never drops below one. HighlightsChanged fires on toggle and on a colour change. A right-click in the header row emits ColumnRightClicked with the right position but does not change the highlight. SetGridLines reflects all four flags through the getters. LengthTextRole returns the length text for each row.